While a program runs at full speed, the telemetry recorder writes an entry for every channel or transmitter change, the moment it happens, along with the current line. That costs a clock reading and a record per change, even though statements in one pass of the run loop already share one clock reading. The recording should come out as if each change had been recorded at the pass's time, but the per-change cost inside a pass should drop to little more than noting that something changed. Outside a pass, recording must stay immediate.

Today TelemetryRecorder::channel_changed and transmitter_changed each call now() and record the value and TS_LINE straight away. RunControl::run_loop already takes one clock reading per pass in pass_clock_ms_, so within a pass every change gets that same time anyway. Recording each one separately repeats work whose result only the last value per millisecond would keep. I want the recorder to be told when a pass begins and ends. Inside a pass it only sets a bit per channel in a uint32_t, plus a flag for the transmitter. At the end it records each marked channel's current position, the transmitter if it changed, and the line, once, at the pass clock minus started_ms_, using wrapping 32-bit arithmetic. A static_assert guards that TS_CHANNELS fits in the bits.

I could have had the recorder ask RunControl whether it is in a pass. An explicit begin_pass and end_pass keeps the recorder independent and testable. run_loop only batches when the clock is steady, because that is when the shared reading is meaningful. I'm also letting serve_window's steady reading seed the next pass if nothing was served since, which saves a clock call. start() must reset the pass state, and end() must flush a pending pass first. begin_pass records nothing while not recording. end_pass returns early if nothing changed, and Tfmain has to hand its recorder to run_control.

The test should compare a batched recorder against a direct one whose clock returns the pass time. Both should end with two coil points, the second at 250 ms holding 20, the speed at 2, and MagX untouched. Before end_pass, TS_CHANNELS - 1 should still have a single point. The transmitter should be recorded at 250. A change after the pass should be recorded at once, with the clock read then.